In the marketplace category dialog ("Ebay-Kategorien"), typing the start of a name only finds categories that are already visible. A category inside a closed branch cannot be reached this way, so the user has to know where it sits and open the branches by hand. In a large, deep category tree that defeats the point of typing to search. Typing should find the next matching category anywhere in the tree, open the branches above it and focus it. Letter case should not matter, and the search should wrap round to the top. When nothing matches, the focus should stay where it is.

Today the dialog installs an event filter on the tree view only to catch Enter, which accepts whatever category is focused. Every other key passes through to QTreeView, so typing goes to the view's own incremental search. That search probably only walks the rows the view currently shows, which is why a sub-category under a closed parent is never found. The comment next to installEventFilter even says so: "the next shown category". The model and the TCategoryTree know every node, but nothing uses them for the search.

The event filter is already in place and sees every key first, so I will take over typing there. A key with non-empty printable text and no Ctrl, Alt or Meta goes to my own search and is consumed. Shift stays allowed, because capitals are typed with it. I prefer this to subclassing the view to override keyboardSearch, since the view comes from the Ui form. Calling expandAll and then leaving the search to the view would also work, but it would throw the whole tree open and be slow on a large tree. The search needs the order a fully opened tree would show. I build that order once, on the first key, as a pre-order walk over TopLevel and Children, and I keep a reverse map from node to position so I can start from the focused category. I walk it with an explicit stack instead of recursion because the trees can be deep. Pushing children in reverse keeps the order correct.

To behave like the view's own search, keys typed within QApplication::keyboardInputInterval add to the current string, and a longer pause starts a new one. I time this with a QElapsedTimer. While a string is still growing, the search starts at the focused category itself, because "Br" may still fit the category "B" already found. A new string starts one past it. With no current index it starts at position 0. The walk wraps modulo the count and compares Descr with startsWith, ignoring case. If nothing matches, nothing moves. An empty tree returns early.

Opening the ancestors, setting the current index and centring the row is exactly what StartAt already does. I will move that into a shared helper that both StartAt and the search call, and StartAt keeps its false return for an unknown id. The header needs the new members, the QElapsedTimer and vector includes, and an updated class comment saying the search also looks in closed branches and opens them. The comment at installEventFilter has to change the same way.

The test should keep "Br" finding 200. After waiting longer than the input interval, "vent" typed in lower case should find 111 inside a closed branch, and its parent should be expanded. After another pause, "M" should wrap round to 100. Then "xyz" typed straight after should leave the focus on 100.